When a command reports what it did in pane 0 of the status bar, for example naming the backup folder it opened or a list it exported, the text is gone as soon as the mouse crosses a form control, because that control's help text replaces it. The user may never get to read it. The report should stay until the user next clicks or types in the main window.

Today pane 0 has a single writer, SetMessageText. The view's StatusHelp signal is connected straight to it, and OpenBackupFolder uses it for the folder text. Whichever call comes last wins, so any hover over a control overwrites a command's result. I want two entry points. ShowNote sets the text and raises a noteKept_ flag. ShowHelpText does nothing while the flag is up. StatusHelp will connect to ShowHelpText. SetMessageText keeps its present behaviour for prompts and the idle text.

To drop the flag on the user's next action, I install the frame as an application-wide event filter, and only while a note is kept. I take the filter off again on the first MouseButtonPress or KeyPress whose widget's window() is this frame. Clicks in other windows, such as a message box, leave the note alone. If a second note arrives while the filter is installed, it must not be installed twice. The destructor removes the filter as well, in case a note is still held. The filter has to pass the event on, never consume it. A test should check three things: help text is ignored while a note is kept, a key press in the frame releases the note, and help text shows again after that.